When the preview window gets a new picture in a different shape, it keeps showing the old picture until every row of the new one has arrived. Instead it should show the new picture as it comes in, top rows first, and leave the rows that have not arrived yet empty. Old pixels from reused memory must not show through.

Today the preview gathers an area into a reserve. It swaps the reserve in only once the reserve is complete, so a picture that arrives in pieces stays hidden. I want the window to take over memory right away, either its own or the reserve's, and copy each area straight into it. That memory still holds the older picture, so the drawing path has to know how many rows from the top are valid. The view will carry that count as a shownRows value. Surface::drawImageRectRectF and drawImageTiled will pass it down, and WrappingImageSource forwards it to PlainImageSource. Here PlainImageSource gets a shownRows argument that defaults to INT32_MAX, so every existing caller keeps drawing all rows.

I prefer a row cut-off at the source over clearing the memory up front. The source is where rows are read for the resampler, so the cut-off covers plain and tiled drawing alike, and nothing has to write over memory that is about to be filled. Rows at or below shownRows must read as fully transparent. A shownRows of 0 must read as all transparent. Tests should draw an image with a partial shownRows, both plain and tiled, and check that the cut rows come out transparent. They should also check that the default matches the old output.